A test that floods the receiver with kTableSize + 2000 fake reports fails under slow builds such as sanitizer builds. The receiver falls behind the fixed send pace, its receive buffer overflows, and reports are lost. The test should pass reliably however fast the receiver is.

The loop sends reports named "fake-" plus an index. After every 200 sends it sleeps 10 ms, then keeps going. This fixed pace assumes the receiver keeps up. Under a sanitizer it probably does not, so the socket buffer overflows, reports are dropped, and the final QTRY_VERIFY_WITH_TIMEOUT that waits for m_counts.online to reach kTableSize never gets there. Making the sleep longer would only move the threshold and slow down fast builds.

I'll make the pacing adaptive instead. The short sleep stays. After it, I wait up to 10 s until m_counts.online is at least min(i + 1, kTableSize) - 1000. That lets the receiver lag by at most about 1000 reports while the table still has room. Once i + 1 reaches kTableSize, the target stops growing at kTableSize - 1000, because extra reports beyond the table presumably don't raise the online count. On a fast build these checks should pass at once, so they cost almost nothing. The final check for kTableSize stays as it is.